The fleet window's accessibility tests build a fresh fixture for every small check, probably a costly step. Merge the menu-item check and the sort check into one test, so the suite spends less on setup while still covering both behaviours a screen-reader user relies on.

Right now FleetAccess has two separate tests. MenuItemsAreNamedWithoutTheirKeysAndBindThem walks the main window's menus with menuItemsHeard. It compares the result with menuItemsMeant for FleetFrameResources and checks that the first item is heard as "Print..." bound to Ctrl+P. ASortIsHeardAndTheCellsReadTheNewOrder sets up a Listener, takes the table interface and checks the name cell before and after a sort. Each TEST_F probably brings up its own frame, and these two checks are small enough to share one. I am folding them into a single test, MenuItemsAndASortAsHeard, with a comment that keeps both intentions readable. I prefer this to sharing one frame across tests in the suite, because a suite-wide frame would let state leak between tests, and the fixture is built per test.

Order matters. The menu walk comes first, and the Listener is created only after it. That way any events raised while reading the menus are not counted against the sort. The menu checks use EXPECT rather than ASSERT, so a wrong menu still lets the sort half run and report. Whether walking the menus leaves focus or selection where the sort part expects it still needs a look. The merged test should still pin down the exact first item and the order the cells read after the sort.